On the device settings pages, scrolling the page with the mouse wheel quietly changes values. When the pointer passes over a combo box, spin box or time editor, that editor takes the wheel and changes its value even though it never had the focus. The page stops scrolling, and the next Save writes the changed value to the device. Examples are the comparator level, the registration number, the energy limit and the race time. The wheel should only change an editor the user has focused. Otherwise it should scroll the page and leave the values that Save sends untouched.

Today each page that DeviceTabForm::addPage creates is a plain widget stacked into swSettingsPage. Its editors are stock Qt widgets: QComboBox, QSpinBox, QDoubleSpinBox and QTimeEdit. Stock Qt editors act on a wheel event whenever the pointer is over them, whether or not they have the focus. So a user who scrolls down a long page steps whatever value happens to pass under the pointer. Because Save writes the whole record, the stray value reaches the device. That is data corruption caused by ordinary navigation.

The fix belongs where every page is built. addPage is the single place that creates pages, so I want one helper there that walks the page and guards its editors. That is better than subclassing each editor type or editing every page's form, and pages added later get the guard for free. The guard is an event filter that ignores the wheel event when the editor lacks focus, so it propagates to the scrolling parent. Setting Qt::StrongFocus on the editors probably helps too, so that the wheel itself never grants them focus. When the editor does have focus, the event passes through untouched and the editor behaves as before.

The edge cases matter. The guard must not merely swallow the event. An accepted event would stop the page from scrolling, so an unfocused editor must leave the event unaccepted. Embedded line edits inside spin boxes and combos can hold the focus themselves, so the focus check should probably look at whether the editor or one of its children has focus. I also have to be sure the helper finds editors nested inside group boxes, which probably means looking them up recursively with findChildren.

For the test, I'll add a data-driven case in the limiter settings test. It covers one editor of each kind, two on the common row and two on the first user-set row. The test puts focus on lwSettingsCategories, sends wheel events of -1, +1 and -3 notches to the editor, and checks three things. Each event must come back unaccepted. The editor's user property must be unchanged. After clicking pbSaveSettings, the single write for that UUID must carry, at the given offset and size, the same bytes as the peer's stored record.

The test also has to show the guard does not break focused use. It activates the window, waits for it to become active, focuses the editor, and wheels first up and then down. A value already at the top or bottom of its range may not move one way, so trying both directions avoids a false failure. The value must differ from the original afterwards. Reading the user property through the meta-object lets one test body serve the combo's current text, the spin values and the time without branching on type.

The test needs QApplication for sendEvent, QWheelEvent, QStackedWidget to reach the current page, and QMetaProperty. The rows reuse one tab kept in m_tabs under "wheel", so the device is added and opened only once. The extra write from each row's Save is fine, because clearOperations runs before each Save and the test counts only that row's writes.